Bring the JPEG marker-walking code in line with the project's formatting conventions. Today the ByteStream class puts its opening brace on the same line as the class name, and a trailing comment uses extra spacing. Formatting checks and reviews flag such deviations, so make the file conform, with no change in behaviour.

This is purely a style pass. The ByteStream class declaration opens its brace on the same line as the class name. Elsewhere in the project, class braces probably go on their own line, as clang-format's brace-wrapping rules would produce. In readSegment, the "sample precision" comment after in.next() is separated by three spaces rather than the single space the formatter expects for trailing comments. I am only moving the brace and trimming the spacing. The logic around it does not change: the length checks, the isFrameHeader condition, the read16 calls for height and width, and the frameSize assignment.

I am not touching anything beyond whitespace, so no behaviour changes and no tests need adjusting. The existing JPEG layout tests, wherever they live, should pass untouched. The useful check is that the project's formatter, run over this file, reports no further differences. It is worth confirming the exact formatter configuration the project uses so the result matches its output.